The key buffer size is written out as a bare 4096 in several places: the multipart upload header, list-parts, copy-source parsing, and the delete-body key reader. A separate key-length constant also lives in the store layout header and in the walk code. Every key buffer and key-length check should use one shared definition, so the limit cannot drift between modules.

The mpu header declares mpu_meta_read and mpu_done_read with a key[4096] parameter and includes store/layout.h to get the path size. Its implementation keeps a private MPU_KEY_MAX of 4095 and passes that to read_line. The object header defines S3_KEY_FIELD as 4096 and pulls in layout.h, and the walk code derives its own KEY_MAX from it. Elsewhere, parse_copy_source, delete_body_next_key, and the list-parts buffers still spell out 4096. The copy_source struct uses S3_KEY_MAX + 1 for its key. These all mean the same thing, but nothing ties them together. Layout.h is also a heavy include just to get a number.

My plan is to put S3_KEY_FIELD next to S3_KEY_MAX in a small limits header, base/limits.h, and have the mpu and object headers include that instead of layout.h. The key parameters become S3_KEY_FIELD, and read_line is capped at S3_KEY_MAX. That removes MPU_KEY_MAX and the walk's KEY_MAX.

Dropping layout.h from headers means sources that relied on it coming in transitively have to include what they use directly. I also need to confirm that the mpu header still gets S3_FS_PATH and the S3_MPU block size from somewhere. S3_KEY_MAX must equal S3_KEY_FIELD - 1, so the 4095-byte cap and the 4096-byte field are unchanged. A test should check that a 4095-byte key survives a meta write and read round trip, and that longer keys are still rejected.